Searching documents across many report files is slow because every file is read one after another on a single thread. The search should use the machine's cores. Its results must stay exactly what one ordered walk gives: the same rows in the same order, the same totals, the same unreadable files. Progress and cancel must keep working.

RunDocumentSearch walks aFiles in order on the calling thread. It keeps one TReceipt and accumulates the per-letter totals, the first and last receipt numbers and dates, and the rows from the extractor's callbacks. It calls aProgress after each file and checks aCancel there. Over a year of files this runs serially. Each file already gets its own extractor, so the files are independent. The shared receipt and the shared accumulation are the only things tying them together. My plan is to search each file into its own outcome on a pool, holding its rows, its sums, whether it was searched and any unreadable message. A non-file exception gets carried back and rethrown on the caller. The outcomes are then merged in file order, so first/last receipt and row order come out as one walk would give them.

Handing out work file by file would make progress and cancel awkward. So I hand out batches, and between batches the calling thread reports progress and asks whether to stop. A stopped search then keeps whole files only. Short lists, or threads 1, stay serial per file. The header gets an options struct with threads, batch and minFiles, defaulted so existing callers are untouched. The benchmark should time both modes. A test should build a month of files with unreadable bodies and a missing file. It should check that a pool with a small batch matches threads 1 field for field.